The field-name input dialog's children have no object names. Tests, and any tooling that locates widgets by name, therefore cannot find its label, text field or buttons, and have to include the dialog's header and reach into its members. Each child should carry a stable object name.

Right now frmdlogInput sets its own object name, but Label1, txtFieldName, cmdOK and cmdCancel are created with none. Tests that drive this dialog probably include frmdlogInput.h and poke input.txtFieldName or input.cmdOK directly. That ties them to the class layout. It also stops them from using a generic helper that finds a dialog by name and then presses or types into children by name. I want to name each child after its member, so lookups like "cmdOK" and "txtFieldName" work the same way in every dialog.

I'm naming them in one place, from a small table of widget-and-name pairs looped through setObjectName, rather than four separate calls. That keeps the names next to each other and matches how most of the other dialogs are being named, so I need to include utility for std::pair. The names must match the member names exactly, because tests will look them up by string. A test should open the dialog by its object name, cancel it via "cmdCancel", then type into "txtFieldName" and press "cmdOK", and check that the entered name is used.